Today the window code itself works out where each control goes. That covers converting twips to pixels, widening labels whose captions overflow, and growing lists and text boxes when the user resizes a sizable form. None of it can be tested without a live Win32 screen. The placement rules should work apart from Windows, with the window code only supplying what it measures.

Right now FormWindow::Placement does everything in one place. It converts the control's twip rectangle through a Twips class declared in this header, which reads the screen's logical dpi in its constructor. It stretches a label's caption rightward up to the nearest control beside it or the frame edge less 120 twips. On sizable forms it adds the client area's growth over design_ to list boxes (both ways) and to text and combo boxes (width only). The Twips constructor calls GetDC, so even the pure arithmetic is tied to the screen. I'm moving Twips into platform/layout/placement.h, where it takes the two dpi values as constructor arguments. A file-local ScreenTwips() in the .cpp measures LOGPIXELSX/LOGPIXELSY and feeds it, and FormWindow's constructor initializes twips_ from it.

Placement then only measures what needs a window. That is the caption width via CaptionWidth, which it passes in a layout::Room. The geometry moves into the layout code. I keep the Win32 measuring here rather than passing HWNDs down, so the layout stays free of windows.h. Tests should pin down the following:
- conversion at 96 and non-96 dpi
- a caption widening stopped by a neighbor that overlaps vertically, and not by one lying entirely above or below
- no growth on fixed borders or while design_.cx is zero
- only lists growing in height